The result structs for the series estimate (`Estimate`) and the ramp figures (`RampFigures`) quietly default every figure to zero. A place that builds one and forgets a field hands back a zero mean, sd or standard error that looks like a real result. I want these structs to carry no made-up defaults, so that every figure must be set where it is computed, and a missed one is caught rather than reported as zero.

Right now every numeric member of `Estimate` and `RampFigures` has a default initializer: `rounds = 0`, `mean = 0.0`, `clustered = false`, `n0 = 0.0`, and so on. With defaults, an aggregate initialization that leaves out a field fills in zero without complaint, and for figures like `se`, `ciLow` or `n0` a zero is a believable number, not an obvious mistake. I mean to drop the defaults and keep the members as plain fields. That way a missing-field-initializer warning can fire, and a reviewer can see at each construction site that every figure is produced deliberately. `riskOfRuin` stays a `std::optional<double>`; its empty state already means "not given".

The cost is that a default-constructed `Estimate e;` or `RampFigures r;` now leaves its doubles indeterminate instead of zero. So I still need to look at every place these are built, in `estimate`, `rampFigures` and any tests, and make sure each one sets every member. That holds whether a site uses braces or assigns fields one at a time. A test should check that the computed figures stay bit-for-bit the same as before. That includes the infinite `n0` when ev is 0.